The navigation bar's title gets positioned wrongly when a button appears after the bar is rebuilt, or when a custom view changes its size. The title stays where it was until the bar happens to be resized. It should re-center whenever the content around it changes size.

Today placeTitle() runs from resizeEvent and probably at rebuild time. It centers the title within the bar's width and height, with the title's size clamped to the bar's. The button rows have no layout above them, so nothing relays the bar when a child's geometry hint changes. New buttons only show on the next event loop pass, so at rebuild time they may not be visible yet. A custom view that changes its size also never triggers a resize of the bar. In both cases the only signal that reaches the bar is a QEvent::LayoutRequest.

So I override QWidget::event, call placeTitle() on LayoutRequest, and always forward to QWidget::event so normal handling stays intact. I prefer this to deferring placement with a timer or to tracking each child's show and resize through event filters. It catches every source of the request in one place. I still need to add the event() declaration to the header. A test should show a button after the rebuild, or change a custom view's size hint, and check that the title ends up at the expected position without the bar being resized.